Translating a single word with the offline dictionary translator is slow. Today every candidate translation is checked against the reverse dictionary in full, even when a caller only needs the best word. Most callers, such as the router's pick of a word, use only the first place. The wanted outcome is that those callers get the same first word as the full ranking gives, much faster. Callers that need the whole ranking must keep getting it unchanged.

Right now `rankCandidates(word, from, to)` always builds the whole ranking. For each candidate it reads all of the reverse dictionary's entries to weigh how well that candidate gives the word back, and whether an entry gives only a phrase or compound holding the word. When the caller only wants the first word that is not part of a phrase, most of that reading is wasted. I'm adding a depth argument, `Whole` or `FirstOnly`. With `FirstOnly`, the ranking stops asking the reverse dictionary once the leader is ahead of whatever any other candidate could still reach. The other candidates then come back in an order close to the full one, not exactly the same. I also want the reverse check to stop reading entries once a later entry could no longer say more. That needs an upper bound on what one entry can say, both for the first entry and for later ones, plus a small margin, because the weights are sums of doubles. It also needs a bound on the thesaurus gain.

I'm moving the per-candidate check into its own `reverseCheckOf`. It returns whether the candidate is in the reverse dictionary, the most any of its entries says for the word, and whether one entry gives only a phrase. The result is cached per reverse dictionary and candidate-with-word for the translation under way, next to `m_entriesRead`. That cache has to be cleared wherever `m_entriesRead` is cleared, which still needs a look. A test should pin down that the `FirstOnly` first word equals the whole ranking's first word, leaving out compound translations. It should cover dictionaries whose entries are in no useful order, sorted lists with a thesaurus, the installed dictionaries, and a word that is missing altogether.